The codebase is inconsistently indented. This header and its neighbours use four-space member indentation and flush-left access specifiers, while the wanted style is two-space indentation with access specifiers set one space in. Bring the files in line so diffs stay clean and reviewers stop tripping over mixed formatting. Behaviour must not change.

This header declares the CAUUID struct, the ISpecifyPropertyPages interface and, in the platform::com namespace, the PropertyFrameRequest record with its helpers PropertyFrameRequests and ClearPropertyFrameRequests. Everything in it is indented four spaces per level. The same formatting pass is hitting other files too: a source with ConnectorName, PagesOf and DeviceWatch, the sink and demux interface header, and the class-factory header. In those, "public:" moves to one space and members move to two, and a long single-line enum is wrapped one enumerator per line. So the rule is the two-space house style, with access specifiers indented one space, and my job here is to reindent the struct bodies to match.

I am only changing whitespace. Field names, default initialisers, the "task memory, freed by the caller" comment and the VIDARRO_INTERFACE registration stay exactly as they are, and declaration order is untouched, so layout and ABI cannot shift. The check is that the project still builds and the existing tests pass without edits. It is probably worth running the formatter over the rest of the tree so no four-space files remain.